When the attenuation table reader refuses a file, the error carries only an English sentence: the line number and a detail such as "the file ends where the tungsten coefficient was expected". A window that shows messages in Japanese has nothing to work from except that English text, so English words leak into its messages. The refusal should also state, as plain data, what went wrong, which item of the table was being read, and the text it refused. The tests should hold every bad-table case to those facts, so translated messages stay accurate.

Today `FieldReader::readLine` and `readNumber` take a `const char *what`, such as "the header line" or "the tungsten coefficient". `fail` throws a `CalcError` with the format kind, the file name, the line, and a detail string built from that phrase. The offending text goes into the detail through `quoted`, which keeps the first 40 characters, adds "..." when it cuts, and wraps the result in double quotes. A caller that wants anything other than English has to pick the detail string apart. That breaks whenever someone rewords a phrase, and it can't separate the item name from the refused text.

So I want each refusal to carry a small record alongside the English: a cause (the file ends, not a number, empty field, and for whole-file reads folder, cannot open, too large, cannot read), the item being read, and the refused text. The item has to be a value, not a phrase. The table reader then passes an identifier to `readLine` and `readNumber`. The English phrase comes from that same identifier through one lookup, so the English and the data can't drift apart. I'll keep the `const char *` overloads, forwarding with no item, because other readers probably still pass phrases and I don't want to move them all at once. I still need to check which readers those are. `quoted` turns into a function that only shortens. The quotes belong to the English wording, and the stored text should be the bare string, because a Japanese window quotes it in 「」 itself.

Parsing the English detail in the window is the option the current code invites, and I'm rejecting it. It ties every translation to exact English sentences, and a message like "not a number" says nothing about which column failed.

The existing `badTables` data already covers the awkward cases, and each one needs its facts stated exactly. An empty file and a file holding only a byte-order mark both end while the header line is expected. A header with nothing after it, and a table of 299 rows, end at the energy of the next row. A row cut after its third field ends at the copper coefficient. A row cut inside "4.5E-" is not a number, in the air column, and the refused text is "4.5E-". Text like "nan", "inf" and "1e999" is refused as not a number, not as some separate cause, and the refused text is exactly that string. An empty field has the empty-field cause and no text. The cases with a thousand blank lines, or a thousand CR line ends, must still blame the tungsten column with text "x".

The test gains three columns: cause, item and refused text, with an empty string meaning no text. It compares each one against the error's facts. It also checks that the English detail contains the phrase for the expected item. That ties the two views together, so the English can't name one column while the data names another. The existing checks on line, detail and file name stay as they are. Using the enum types as test data columns may need them registered as metatypes, and that still needs a look.

Beyond this file, the dialog tests will want to feed bad files through each reader and confirm that the Japanese messages contain no stray English words apart from the file name, quoted file text, and units and block names. That is the check this data is for.